Kelvaron can only be played alone on one machine. There is no way for several people to drive in the same world at once, whether from other Linux machines, the Windows screensaver build or a browser. The Linux program should be able to join a shared room from a link with `kelvaron --join LINK`. It should also be able to run `kelvaron --host`, which starts a relay beside it, opens a new room and prints the link to hand out. A bad link, or a room that cannot be reached, should be reported before any window opens. The usage and help text should explain how to play together.

Right now main handles the run switches by itself. If `request.play` is set and `LoadPlayback` fails, it prints "cannot play" and returns 2. If `request.record` is set, it calls `RecordRunInto`. The Windows entry point has its own copy of the same steps. Adding `--join` means a third switch, and it has to be readied before a window opens: read the link, connect, and wait for the room's log. Copying that work into both entry points again would let them drift apart. So the launch request now carries a `RunSwitches`, and main makes a single call to `StartRunSwitches`. That call loads the playback, arms the recording and joins the room, and it hands back an error already worded as "cannot play ..." or "cannot join LINK: ...". Main only prefixes "kelvaron: " and returns 2 as it did before.

`--host` applies only to the Linux program. It has to start the relay before the join is attempted, so `StartHostedRelay` runs first and fills the switches with the new room's address and this machine's link hosts. If it fails, main says "cannot host a room: ..." and returns 2. Once the host is filled in, the ordinary join path takes over, and when the room is new it prints the link for each address the host gives. One likely edge case is `--host` combined with an explicit `--join`; I need to check whether the hosted relay overwrites the join or whether launch parsing refuses the pair. The parser already rejects `--join` together with `--play`. The usage and help text gain lines for `--join` and `--host`, the relay port 27183, and what changes in a shared run.

Tests should check several things. A bad link must fail with exit 2 before any window opens. A recording that cannot be loaded must still produce a "cannot play" message. `--join` or `--host` with no mode must start a full run. The hosted relay should end when the program ends.